A writer that starts a new generation of the journal can overlook readers that are still active. Readers take the readers' lock on the database's master file. A context that has no master file open takes it on the journal instead. The writer only probes the master file, so a reader of the second kind goes unseen.

There are two more faults in the same area. Several searches in one process share the journal's description, so the first search to end drops the lock while other searches are still reading. A lock that is refused for a reason other than a writer also makes a search wait for nothing.

The writer must see every reader. The lock must last until the last search ends, and a search must not wait on a lock it can never get.

Today a reader calls TakeReadersLock or AwaitReadersLock on one descriptor. That is the master file, or the journal when its context has no master file open. CheckpointUnlessRead opens the master file when it can and probes only that file, falling back to the journal's descriptor only when it has no master file open. So a reader that locked the journal while the database does have a master file is invisible to ProbeNoReaders and AwaitNoReaders. The writer then starts a new generation beneath that reader's snapshot.

The fix I want is for the probe, the pending byte and their release to cover a second descriptor. I'll add an optional alsoFd argument, defaulting to -1 so existing callers keep compiling, to ProbeNoReaders, EndReadersProbe, AwaitNoReaders and EndPendingWriter. The checkpoint then passes the journal's descriptor as alsoFd whenever it has the master file open. I considered making every reader lock both files, but the journal fallback exists precisely for contexts without the master file, so the writer asking both is the cheaper side.

The second problem comes from how these locks work. An OFD lock belongs to the open file description, not to the search that took it. The journal's description is shared by every context and thread of the process, so one search's ReleaseReadersLock frees the byte for all of them.

I'll keep a per-process count per fd under a mutex. The first taker sets F_RDLCK and the last release unlocks. I'll reserve space in the vector before setting the lock, so that a failed allocation does not leave a lock behind that nothing tracks.

The third problem is AwaitReadersLock retrying through its whole wait whenever SetLockByte fails, whatever the cause. I'll have SetLockByte report whether the failure was a real conflict (EAGAIN or EACCES) and let TryFor's callback say that retrying cannot help. Then a descriptor opened write-only, or a file system without locks, gives up at once.

The header comments and the lock-state documentation elsewhere need to say that the writer asks both files and that the shared description's lock is counted.

Tests should cover two things. First, taking the lock twice on one descriptor and releasing once still makes ProbeNoReaders fail on a writer descriptor, and it succeeds after the second release. Second, AwaitReadersLock on an O_WRONLY descriptor returns false well before the set wait elapses. A test with a reader on the journal while the writer opens the master file would also be worth adding.